The surface form's Apply and Copy to Other do all their editing inside the form. They write surface flags, modes, extra light and material into the level, add a new material when a name is unknown, load its texture, set adjoin flags, find the twin across the adjoin, and finish the edit. None of this can be driven or tested without the form. The vertex, thing and sector forms are moving their editing into a shared operations layer. The surface form should do the same and keep the same results, so every form edits the level the same way.

Right now `CSurfaceView::UpdateSurface` takes a device scope, then changes the `CQzlSurface` record in place. It copies `m_surfaceFlags`, `m_faceFlags` and `m_extraLight`. It stores the geometry, light and texture modes only when the list has a selection or the user cleared it. It writes the adjoin flags only when the shown adjoin is the surface's own. It resolves `m_material` by a case-insensitive name search and appends an upper-cased `CQzlMaterial` when there is no match. Then it pulls tiling from the material, fetches the texture through the engine's texture cache using the first colormap, and calls `FinishEdit` and `SetModifiedFlag` itself. `OnCopyToOther` applies, then walks the sectors in order looking for the first surface whose adjoin is the mirror of the current surface's adjoin. It copies the look fields and the form's adjoin flags onto that surface and finishes the edit for that sector.

The need is structural. Other forms now fill a params struct and call an operation from `operations/FormOperations.h`. The surface form should match: it gathers what it shows, and the operation owns the level mutation, material creation, texture lookup and edit finishing. I'll fill a `CSetSurfaceParams` with the surface, the sector, the flags, the extra light, the material name and the adjoin index and flags, then call `SetSurface`. The rule that an unselected, uncleared list keeps the record's mode has to survive. I'll carry each mode as an optional, present when selected or cleared and empty otherwise. That keeps the decision in the form, where the cleared state lives, and leaves the write to the operation.

I considered keeping the texture lookup in the form and moving only the field writes. That would split one apply between two places, and a non-form caller would get a surface with a stale texture. So the whole write goes into the operation. The device scope now wraps only the `SetSurface` call. If the operation reports failure, the apply returns false and skips `UpdateAllViews`. The modified flag is probably set inside the operation now, as the vertex form's texture apply also drops its own call. I still need to confirm that.

Copy to Other becomes a single call, `CopyLookToTwin`, whose result goes to `FinishEdit`. One behaviour differs. The old code called `FinishEdit` only when it found a twin. Now `FinishEdit` always runs, so the result for "no adjoin or no twin" must be harmless. The old path also wrote the form's `m_adjoinFlags` to the mirror adjoin. The operation only receives the surface index, so it presumably copies flags from the record, which the apply has just written. The mirror's flags need a check to be sure they still match.

The material line in the current apply needs a look. Its comment says an index the list does not hold should stay for Clean Up. The condition, though, resets the material to -1 when the index is in range. Whatever the operation does there should follow the comment.

Tests should pin several things down. An unselected, uncleared mode keeps the record's value. A cleared mode stores -1. A material name matches an existing entry regardless of case and is otherwise added upper-cased, with tiling taken from the material. Adjoin flags change only when the given adjoin is the surface's own. Copy to Other reaches the first mirror surface in sector order, never the surface itself, and reports that surface's sector. With no adjoin or no mirror, it changes nothing.